The dialog layer behind the windows can only ask Yes/No questions, show messages and run file choosers. The new search-and-replace binding window, and probably other places, need two more things. One is a question that lets the user say Yes, No or back out with Cancel. The other is a small box where the user types a line of text, starting from a suggested value. Both must work through the same scriptable dialog interface so that tests can answer them. They must also behave like the other dialogs: modal to the main window, and blocking until the user answers.

Today DialogService has AskYesNo, ShowMessage and the file choosers. GtkDialogService implements AskYesNo through RunMessage with GTK_BUTTONS_YES_NO and compares the result to GTK_RESPONSE_YES. The new search/replace window maps a three-way Answer to its own QuestionAnswer and needs text input from the user, and nothing in the interface offers either. I plan to add an Answer enum with kYes, kNo and kCancel, plus two pure virtuals: AskYesNoCancel and AskInput(title, prompt, preset). GtkDialogService and FakeDialogs both have to implement them.

For the three-way question I can't reuse RunMessage, because GTK has no stock Yes/No/Cancel button set. So I build the message dialog with GTK_BUTTONS_NONE and add the stock Yes, No and Cancel buttons myself, with Yes as the default response. The text goes through a "%s" format, so a percent sign in the message is never read as a format specifier. Title and text go through DisplayUtf8, which is why display_text.h gets included. For the mapping, only YES and NO are matched explicitly and everything else becomes kCancel. That covers Escape and the window's close box, which give responses other than the three buttons, and it matches the interface comment that closing counts as Cancel.

For the input box I use a plain dialog with one OK button, a left-aligned label and an entry. The entry is filled from preset and has activates-default set, so pressing Enter confirms. The result is FromUtf8 of the entry text only when the response is OK. Any other ending returns an empty Text, so callers can't tell "closed" from "confirmed empty", and the interface comment says exactly that. GTK_DIALOG_NO_SEPARATOR, GTK_STOCK_* and gtk_misc_set_alignment are GTK2-era calls. I keep them because they fit what this code already targets, but that is worth checking against the build. Both dialogs are destroyed after gtk_dialog_run returns, and the entry's text is read before that.

In the fakes, AskYesNoCancel records into the shared questions log and pops from a new three_way queue. AskInput records "title|prompt|preset" into input_boxes and pops from an inputs queue. Both go through the existing Pop helper, so an unscripted call fails with a clear label. Tests should check that the preset and prompt reach the input log, that a scripted kCancel comes back as Cancel from the window's point of view, and that an empty scripted input is treated as "no answer" by callers.